The command-line reducer (amoq-reduce) can only set the plain experiment, box and check settings. Some things a user does in the GUI cannot be done from a script. The background and cell intensities cannot be scaled. The anomalous dispersion terms f′ and f″ cannot be taken from the X-ray tables. The sample's μt cannot be worked out from its thickness and mass density. Input files that are not plain (x, y) pairs, such as instrument files or text with a header, are refused. Batch reductions should be able to do all of these. The usage text should describe each of them.

At present `known_key` accepts only the `exp_keys`, the `box_keys`, the `check_keys`, and `formatbox`, `method` and `densmode`. `apply_setting` handles those. Whatever falls through to its last line is checked with `is_choice(s.value, 0, 1)`, which is meant for formatbox, whose value `reduce` applies later. Nothing lets a user scale the background or cell. Nothing pulls values from the X-ray tables. The project's data is read with whatever import choice it already has, so an instrument file given as INPUT probably fails in the plain reader.

For the scale factors I add `bkgscale` and `cellscale` as keys and pass them to `set_scale`. The first argument is true for the cell and false for the background. That function presumably validates the value, since its return goes straight back as the result of `apply_setting`; I need to check that it refuses nonsense such as negative values. `mut-thickness` and `mass-density` are only checked to be positive when the setting is applied. `fp-from-tables` shares the 0/1 check with formatbox. All five go into a `table_keys` array so that `known_key` accepts them.

The table-derived values must be computed after the other settings are in, because f′, f″ and μt depend on the wavelength. So I collect them in a separate `take_from_tables` pass. It runs in `reduce` after the settings loop and before `apply_project`, and it returns `status_refused` on failure. For each species it skips any whose f′ and f″ are both nonzero, unless `fp-from-tables=1`. A species with either term zero counts as absent, so it always gets table values. It calls `anomalous_from_tables` for the rest. Its second argument tells it whether this is the lenient "only fill missing" mode. A `prop_rejected` result is fatal only when the user explicitly asked for every species. In the implicit mode a species missing from the tables should not abort a reduction that used to work. Each stored pair is reported through `sink` so the log shows where the numbers came from. I considered computing these inside `apply_setting` as each key arrives. That would depend on argument order relative to `wavel`, so a second pass is cleaner.

For μt, the thickness and the mass density only make sense together. If neither is given there is nothing to do. If only one is given I print a message and refuse rather than silently ignore it. `compute_mu_t` writes into `exp_prop[1]`, which I echo afterwards. I still need to confirm that slot is the μt (abss) field.

For the input formats, I set `r.import_choice = 1` before `apply_project`. Files the plain reader refuses then go through format detection. Plain pairs should be unaffected, though I should confirm that choice 1 tries the plain reader first. The usage text gets a sentence on this and documents the new keys.

Tests should pin down several behaviours. The scale keys change the subtracted intensities. A partial f′/f″ table is filled only where the values are zero. `fp-from-tables=1` overwrites existing values and refuses when a species is missing from the tables. Giving only one of mut-thickness and mass-density refuses. Zero or negative values for either are rejected. An instrument-format INPUT file now reduces instead of failing.